The player's choice of card faces in Preferences has no effect on the table. The client always draws cards from the default face deck that comes with the images, and changing the card-faces option during a game does nothing until the program is restarted, and not even then. Cards should be drawn from the chosen face deck when it is installed, and from the default when it is not. Changing the option should redraw every card at once, at the current scale. Other code also needs to be able to ask which face deck the cards are drawn from.

ApplyScale builds a new SvgCardImages at the current Scale, reports any missing decks in Notes, gives the images to the deck and sizes the widget. It never looks at Settings.Prefs.CardFaces, so the faces are whatever the images object picks by default. ShowOptionChange handles scenery and redraw, but it has no case for a change of card faces. I'll add a helper that collects SvgCardImages::InstalledDecks() as strings and passes them, along with the preference and SvgCardImages::FACE_DECK as the fallback, to FaceDeckInUse from the card-faces-change header. That way the rule for choosing a deck lives in one place. UseChosenFaceDeck calls SetFaceDeck only when the result is non-empty, and it runs right after the images are built in ApplyScale, before the missing-decks message is read.

On a card-faces change I'll simply call ApplyScale again rather than write a separate way to swap faces. ApplyScale already rebuilds the images and hands them to the deck at the same scale. It also reloads the backdrop, which costs a little, but it gives the new images to the deck, which keeps the deck's image pointer consistent. The update only needs a NewCardFaces flag, set wherever option updates are built; that code still needs a look. I also add FaceDeckChanged, to compare what is drawn with what is chosen, and a public FaceDeck accessor. Both treat missing decks as "plain cards", so they return false and an empty string rather than report a folder that failed to load. The accessor also covers the case where Images is null.

Tests should check the following. A chosen deck that is installed is used. A chosen deck that is not installed falls back to FACE_DECK. FaceDeck() is empty when decks are missing. After a NewCardFaces update, FaceDeck() matches the new preference, and CompositionScale() stays the same.